The receive panel's buffer checkbox has no in-window test. When it is ticked, the driver should keep several transfers in flight so a fast source is not lost between one-at-a-time reads. Nothing checks, from the real window, that ticking the box makes that happen, that data arriving both before and during a timed read run comes through whole and in order, or that unticking the box leaves nothing in flight. A regression here would silently drop bytes. The wanted test drives the checkbox and the start button the way a user does and compares what was captured against what was sent.

The existing read test in this file already waits for the display to show everything sent. It then collects the capture pieces from `perEdit()->GetCaptureFiles`, concatenates them, and compares the result with the sent pattern, all inline. A new test needs exactly the same check. So I'll move that loop into a static helper on the fixture, `captured(CDlg_RevArea&)`, next to `click`. Both tests then compare `captured(*panel) == sent`. The existing test keeps the same behaviour; it just calls the helper.

For the new test I open the window on the IN endpoint, using `indexOf(0x81)`, and take its receive panel. I can see what the driver has in flight with `KX790QueryBufUploadEx` on endpoint 1. Its second output is the transfer count, so a small lambda returning that value is enough.

The test steps are:
1. Before anything is clicked, the count should be 0.
2. After clicking the panel's buffer box, the box should be checked and the count should rise above 1. I use "> 1" rather than an exact number because how many transfers the driver keeps is its own business. I only want to prove it keeps more than one-at-a-time reading would.
3. Unticking the box should bring the count back to 0 eventually. That confirms switch-off cancels the pending transfers rather than leaving them attached to the device.

The interesting edge case is data that shows up before the engine starts reading. Those bytes land in the transfers that are already queued. So I write the first 8192 bytes of a 64 KiB + 100 pattern, then set the interval to 0, tick timed mode, and press start. After that I write the rest.

The odd total size matters. It ensures the final transfer is short, so I also cover a partial last packet. Whatever the driver queued before the read began has to come out first, with no duplicates and no gaps. I'll wait on two things:
- `engine()->getCounts` until rx reaches the sent size, with a message reporting how much arrived;
- after stopping, the start button's text returning to "开始接收" and the display catching up through `Refresh` and `ReceivedShown`.

Only then do I compare the capture with what was sent.

The mirror case is covered by a test in the send window's file. It ticks that panel's buffer box and checks that queued downloads arrive in order over a bandwidth-capped link. The emulated bus and umockdev tests probably exercise the library side separately. This file only needs to prove that the panel wiring reaches the driver and that the read path loses nothing when transfers are kept in flight.